The qrd command line has no way to give an option a value. Every word starting with "--" is treated as a bare flag. Because of that, commands such as dump cannot accept a filter expression, a record number or an index order. Users should be able to write these as "--for EXPR" or "--for=EXPR". The word after such an option must count as its value even when it begins with "--". The tool should also report clearly when a value is missing, when the same option is given twice, or when the option is unknown.

Today SplitArgs only separates words into flag options (anything longer than two characters that starts with "--") and positional words. ArgumentProblem then rejects any option not in the allowed list. An expression like "--for NAME='X'" would therefore be read as a flag "--for" plus a stray positional argument. I'll keep a fixed list of options that take a value in the header (--for, --recno, --order) and store their values in CommandArgs separately from the flags, with a Value() lookup. I prefer this to teaching every command to scan positional words itself. The split already happens in one place, and only there can "the next word belongs to this option" be decided before "--csv" gets classified as a flag.

There are several edge cases. A value option can be the last word, so there is nothing to take. SplitArgs cannot return an error, so it records the first such problem, and ArgumentProblem reports it after checking that every option is allowed and given only once. The "--opt=value" form must match the exact prefix followed by '='. Duplicates count across both spellings. Dump then needs to allow --for and --order, so that part needs to change too. The test should pin several things: "--for --csv" makes "--csv" the value, while a later "--csv" is still a flag; "--recno=12" parses; a missing option yields null; allowed-list rejection names the value option; and both the twice message and the needs-a-value message appear.